The differential fuzzer compares find_compositions against the reference but only exercises the default path. The block table, folded or not, and the multithreaded search kick in only for large searches, so small fuzz inputs never reach them. The fuzzer should force those paths so they get compared too.

Right now the fuzz target builds a request from the input bytes, with mode bits choosing things like the sign of the measured offset. It then calls find_compositions with no options and compares its Recorder output against find_compositions_reference. Because the table and the threads only take over from the plain walk in large searches, and fuzz inputs are small, those paths are never checked against the reference. That leaves them as a blind spot.

The fix is to pass a SearchOptions built from two unused mode bits. Bit 32 sets table to BlockTable::always, and otherwise it stays automatic. Bit 64 sets threads to 2, and otherwise 1. I choose this over making the inputs bigger, which would slow the fuzzer and still leave the thresholds in charge. The existing checks stay as they are: no error, exactly two recorder calls, and matching seen sets. With threads set to 2 the order of results could differ, so the comparison probably needs to be order-independent, and I should check that. I also need to confirm that SearchOptions and BlockTable are public in the masstools header, and that find_compositions accepts the extra argument.